Running tov's project command overwrites whatever pyproject.toml is in the current directory, even one the project wrote by hand. That silently destroys a user's own configuration. The tool should only ever replace a pyproject.toml it wrote itself. A hand-written one should be set aside as pyproject.toml.orig and the user told about it. If pyproject.toml.orig already exists, the command should refuse with a clear error instead of losing either file.

Right now `project` builds the TOML document, serialises it with the module's `dumps` before touching anything, and then calls `replace_file("pyproject.toml", content)` unconditionally. Nothing tells a file tov generated apart from one the user authored, so the user's file is replaced. I want a marker for that. A first-line comment is the simplest option that survives the TOML round trip and needs no extra state file. I'll prepend a fixed header stating that tov wrote the file and that an own pyproject.toml is kept as `.orig`. On each run I read only the first line of any existing pyproject.toml, in binary so odd encodings can't fail, and check whether it starts with the `# written by tov` prefix. I close the handle even when `readline` throws.

If the prefix is missing, I rename the file to pyproject.toml.orig and print a notice. If that name already exists (`lexists`, so a dangling symlink counts too), I raise FileExistsError and stop rather than pick which file to destroy. The rename happens after serialisation, so a document TOML can't express still leaves everything untouched. A missing pyproject.toml just gets written fresh. Tests should pin down several cases. A foreign file ends up as `.orig` with the new file carrying the header. A file tov wrote is replaced without creating `.orig`. Both files present with a foreign pyproject.toml raises FileExistsError and leaves both unchanged. A second run does nothing to `.orig`.